The window registry and the classes around it mix two naming styles for member functions. Newer code uses capitalised names such as ShowOpen, SetBackground and OpenDatabase, while the registry still has lower-camel methods for loading, unloading, checking and messaging. This inconsistency makes the code harder to read and to search, and leaves contributors unsure which style to follow. The wanted result is that these methods, and the ones their callers and tests use, follow the capitalised convention, with no change in behaviour.

Right now Windows loads each window through the template load<W>() into a QPointer slot reached through slot(). unload() closes a window and queues endProgramIfNoneLoaded() on the context, and showMessage() builds a ui::MessageRequest and passes it to prompts_->message(). It all works. The only problem is the names, which clash with the capitalised style used elsewhere. I am renaming load, unload, slot, isLoaded, prompts, showMessage and endProgramIfNoneLoaded to capitalised forms. Because showMessage() calls prompts_->message(), the ui::Prompts interface has to be renamed in the same step; that class and its test double still need a look. splashScreen(), mainWindow() and aboutBox() keep their names for now.

The renaming has one catch. Once a member function takes the same name as a type, such as Prompts() beside ui::Prompts or OpenDatabaseDialog() beside database::OpenDatabaseDialog, the function hides the type inside the class scope. Every use of those types from inside Windows therefore has to stay qualified. The header's own explanatory comment, which still refers to load<>(), also needs checking. In the test fixture, the new Window() helper hides the Window enum inside the fixture, so any test that names the enum there would need to qualify it.

Every caller has to move at the same time: the dialog's definition file, the main window's OpenDialog(), and the tests. A half-done rename simply will not compile. No behaviour changes, so the existing tests for unload refusal, the queued end-of-program check and the message box are what should confirm that nothing shifted.